Reading a fetched section field by field is slower than it should be. For each field, and for each property lookup by row, the code looks up the section's field table and its rows again, even though the item's table was already found when it was prepared. The cost adds up on large fetches. Per-field reads should skip this repeated work and return exactly what they return today.

Today `ItemProperties::of` calls `model::FieldRows(rows_)` on every call to get the span it bounds-checks the row against. `readFieldInto` goes through the free `rowOf(section, label)`, which calls `FieldTableFor` and `FieldRows` anew for each label. `reset()` has already found that table for the item's section, so I keep the span it computes in a member `rowSpan_`, along with the section in `section_`. `of` then becomes an inline bounds check against the stored span. I split the free `rowOf` so its search runs over a given span (`rowIn`), which lets a new `ItemProperties::rowOf` reuse the stored rows.

The edge cases are a call for a different section than the one `reset` saw, and an item that was never reset (`rows_` null). Both fall back to `online::rowOf` so results are unchanged. `byRow_` is now sized from the same stored span, so `of` indexes consistently. `readField`, which also takes an `ItemProperties`, still calls the free `rowOf`; it probably should switch too. A test should check that the item's `rowOf` matches the free one for its own section, for another section, and before any reset. It should also check that `of` still returns nullptr for a row from another table.